The row-difference helper used by the lossless JPEG encoder sits outside the file's anonymous namespace, so it gets external linkage even though nothing outside this file should use it. An inline function with the same name and signature in another file could then clash silently. It should be file-local like the other helpers. The comment on the SOS header should also state the actual table assignment.

The anonymous namespace currently closes right after PutTable, and VisitRow comes after that brace. Being declared inline, VisitRow has external linkage, so another translation unit defining an inline VisitRow with the same signature but a different body would break the one-definition rule with no diagnostic. Only EncodeLosslessJpeg here calls it, probably in more than one pass. The simplest fix is to move the closing brace below VisitRow rather than adding static, because that matches how the other helpers are scoped. Its comment and body stay the same. Since it stays above EncodeLosslessJpeg and in the same translation unit, the calls need no change. I should still search the project for any other reference to VisitRow from outside this file, though I don't expect any.

The SOS comment says "both components", but the scan bytes give component 1 table selector 0x00 and component 2 selector 0x10, so each uses its own Huffman table. I'll rewrite the comment to say components 1 and 2 use tables 0 and 1, with predictor 1 and no point transform, and put it on its own line. Output bytes don't change, so existing encoder tests should pass unchanged. At most a build check is needed to confirm the symbol no longer has external linkage.